The range processor's scan modes are five loose boolean members: AllLines, ByteByByte, AlwaysLinear, UpdateLineNoDigits and CountLinesWithoutFinds. Code that needs to change how a scan behaves for a while has to save and restore each one separately, and it is easy to miss one. I want these modes held as one unit that can be copied and put back whole. Scan behaviour and defaults must not change, and every place that sets a mode has to follow.

Today TRangeProcessor carries five independent bools, each but AllLines with its own comment. SearchFile reads AllLines and ByteByByte to decide whether to load the whole file. Scan reads ByteByByte for MayGoLinear, AlwaysLinear to start linear matching, UpdateLineNoDigits when handing made lines over, AllLines and ByteByByte to choose the plain loop, and CountLinesWithoutFinds in the candidate loop. Callers set them one at a time: the search thread, TSearchAhead::MakeProcessor and several test helpers. Nothing groups them, so code that flips a mode temporarily has to copy and restore each field by hand, and adding a sixth mode would break every such save/restore. I will nest a plain struct, TModes, holding the same five fields with the same defaults, and expose it as a Modes member. Saving then means copying Modes, and restoring means assigning it back.

I'm choosing a nested aggregate over a bitmask or setters. It keeps the field names and comments and stays trivially copyable, so every use becomes Modes.X with no change in meaning. I'll also give AllLines a comment, since it is the only mode without one. Every reader in the processor's implementation and every caller has to switch to Modes.X, including the search thread, the search-ahead processor factory and the test helpers. Other users of these fields may exist and need a look. Tests should show that the defaults are unchanged: AllLines, ByteByByte and AlwaysLinear false, UpdateLineNoDigits and CountLinesWithoutFinds true. They should also show that the existing byte-by-byte, linear, line-counting and preview comparisons still agree with the fast path.